This file does not follow the project's formatting style. In termsOf, each case label puts a one-statement body on its own line, which makes the attribute-to-edge table long and hard to scan. In solveConstraintsForSubviews, the loop over the open axes sits on one very long line. I want the file brought in line with the house style: short case bodies beside their labels, and the over-long line wrapped. Behavior must not change at all. This matters so that formatting checks pass and later diffs to this file show only real edits.

termsOf maps each LayoutAttribute to an EdgeTerms value. That value holds the low and high variables of an axis, xMin/xMax or yMin/yMax, plus two coefficients. Each case body is a single return, or a break for notAnAttribute, written on the line after its label. left and leading share one body through fallthrough, and so do right and trailing. Further down, solveConstraintsForSubviews loops over a braced list of two tuples, one per axis, built from the intrinsic content size. That loop header is written as one long line.

None of this is a bug. The code just does not match the formatting style the project expects. So the work is purely whitespace, and I want the output to look like what the formatter would produce, not like my own hand layout. For termsOf, I put every single-statement case body on the same line as its label. The first label of each fallthrough pair, left and right, stays alone on its line, since it has no body of its own. For the loop, I break after the colon of the range-based for and indent the braced initializer list beneath it. I don't split the list into separate statements or pull the tuples into a named variable. That would change the code's structure, not just its layout, and the formatter's job is layout only.

I have to keep every value exactly as it is. That means the coefficients 1/0, 0/1, 0.5/0.5 and -1/1, and which variable pair each attribute uses. The notAnAttribute case must still break and fall through to return std::nullopt. The loop body, including the check for open axes and the length >= 0 guard, stays untouched.

No new test is needed, because the behavior stays the same. The existing constraint-solving tests should still pass. Running the project's formatter over the file afterwards should report no further changes, which confirms the layout matches the expected style.